Undoing or redoing a move, resize or rotation of a composite (grouped) shape does not bring its child shapes back to where they were. The outer shape is restored, but the children stay put. Deciding whether such an edit changed anything also ignores the children. Grouped shapes should round-trip through undo exactly like plain shapes.

The base shape is gaining a virtual pair, CopyGeometryFrom and IsSameGeometry, for the new undo history. The base versions deal only with the shape's own points, matrix, angle and anchor. A CFOCompositeShape keeps much of its real geometry in m_children, and OffsetShape, PositionShape and RotateShape are overridden on it, probably to move the children along. So restoring a group from a snapshot copy would put back the outer frame but leave every child displaced. A comparison would also call two groups equal even when only a child has moved.

I override both functions on the composite and recurse into the children by index. The source is meant to be a copy of this shape, so I pair the children by position. I do this only when the source is a composite with the same Count(). If the counts differ I skip the children and still copy the base. I copy the children before the base, probably so that anything the base recomputes sees the children already in place. IsSameGeometry returns FALSE on a type or count mismatch or on any differing child, and otherwise defers to the base. Nested groups are handled by the virtual dispatch. The composite header needs the two override declarations. Tests should check three things: a group that is moved and then restored puts its children back, a change to one child alone makes IsSameGeometry FALSE, and a nested group round-trips.